Saving a document is slower than it needs to be. Each save writes 204 channel lines, and each line is built with temporary strings for the row prefix and for every cell. The saved text must stay byte-for-byte the same: "CH" with a three-digit row number, then " | " separators. A "|", CR or LF inside a cell is still written as a blank.

Today formatChannelLine starts the line with QString::asprintf("%.3d", row) added to "CH". For each of the ChannelTable::Columns - 1 cells it copies the cell out with cells.value(col) and blanks any '|', '\r' or '\n' in that copy. It then appends QStringLiteral(" | ") plus the cell, which makes another temporary. The line closes with a final separator. A document has 204 of these lines and they are rebuilt on every save, so these small allocations add up.

My plan is to build each line in a single reserved QString. The row number comes from QString::number(row).rightJustified(3, '0'), which matches "%.3d" because table rows are never negative. Each cell is appended straight into the line, and then only the characters from that cell's start offset are scanned and any '|', '\r' or '\n' blanked. That keeps the " | " separators untouched. When there are fewer cells than columns, I append nothing, just as value() gave an empty string before. A test should check that a cell containing "|", "\r" or "\n" still comes out blanked and that short cell lists keep the trailing separators.